The tests for AddSoftShadow leave two behaviours unchecked. First, a radius below 0.2 with no offset works out to a growth of zero. The canvas should still grow by at least one pixel, added at the right and bottom, with the image kept at the top-left. Second, a 1-bit image cannot carry the requested shadow colour, and its shadow should come out black. I want both behaviours covered by tests so that a later change to the growth formula or the 1-bit path cannot break them without anyone noticing.

The existing tests work through cases such as radius 0.3 growing by one and radius 0 giving a hard, shifted silhouette. None of them covers the case where 2 × offset + Trunc(5 r) is 0. That happens for radii 0.0, 0.1 and 0.19 with zero offsets, where the floor of 1 is the only thing that grows the canvas. I'll loop over those three radii on an opaque red 5 × 3 image. I'll assert the result is 6 × 4, pixel (0, 0) is still red, and the alpha at (5, 3) is 0. That shows the new pixel went to the right and bottom, not the left or top. Using ASSERT on the size keeps later pixel reads from going out of range.

For 1-bit, I build a white 6 × 4 ie1bit image. Its alpha is transparent in columns 3 to 5. I call AddSoftShadow with radius 0, offset (2, 0), the fourth argument false, and a white shadow colour, 0x00FFFFFF. Choosing white is deliberate: if the colour argument were honoured, the shadow pixels would stay white and the test couldn't tell the difference. The silhouette moved right by 2 covers columns 2 to 4, and it only shows where the image was transparent. So columns 3 and 4 should read black and opaque, and column 5 should stay white with alpha 0. Columns 0 to 2 keep their white, opaque pixels.

The test also asserts the format is still ie1bit, so the routine can't quietly promote the image to RGB24 to draw a coloured shadow. It indexes only within 6 × 4, which assumes the false argument keeps the canvas size. I should confirm that against the implementation before relying on it.